The editor window's port and upload handlers still carry meaningless, generated-looking names: COM1Click, COM11Click through COM81Click, N14Click, OtherPortClick and N3Click. Nothing in a name says what the handler does. The window class also sits in the global namespace, while its helpers live in app. Widget object names such as "StatusLine", "PortStatus" and "NoteStatus" are spelled out as literals at each use, so tests and code can drift apart. Handlers should be named for what they do, the window should live in app, and object names should come from one shared place.

Right now this file defines EditorWindow members at global scope. The port menu opens through COM1Click. Eight one-line handlers, COM11Click to COM81Click, each call ChoosePort with 1 to 8. N14Click ticks closePortItem_, closes port_, tells session_ the port closed and shows PortClosedStatus. OtherPortClick lazily builds the OtherPortDialog. N3Click shows the upload dialog once SettleKeyEdit succeeds and uploads are enabled. BuildStatusLine names the status bar and its two labels with QStringLiteral literals.

The trouble is readability and consistency. The old names encode menu positions rather than intent. The eight COM handlers only exist so each menu item has its own slot to bind to. The header and the file-command source are already moving together: EditorWindow goes into namespace app, and Click-style handlers become verbs like SaveProjectAs and ExitEditor. This file has to follow, or its definitions won't match the declarations.

I'll rename COM1Click to ShowPortMenu, N14Click to ClosePort, OtherPortClick to ChooseOtherPort and N3Click to ShowUploadDialog. I'll drop the eight COMn1Click wrappers outright, since ChoosePort(int) already exists and does the work. One alternative is to keep the wrappers under better names, but that still leaves eight near-identical members for no gain. Wherever the port menu items are connected, a lambda should call ChoosePort(n) directly. I still need to find that wiring, probably in the menu-building code, and update it, along with every connect to the old names.

For the object names, I'll include app/ObjectNames.h, alias it as names, and build the strings with QString(names::kStatusLine), names::kPortStatus and names::kNoteStatus. The string values must stay exactly "StatusLine", "PortStatus" and "NoteStatus", because tests or stylesheets may look them up with findChild. I need to check that the constants in that header really carry those spellings. The whole file body then goes inside namespace app, closed at the end. The existing app:: qualifiers, such as app::OtherPortDialog and app::PortClosedStatus, still resolve inside the namespace, so I can leave them. The anonymous namespace now nests inside app, which is harmless.

There are edge cases. The PortMessageSink definition returns the qualified qf40::serial::MessageSink type and should be unaffected. Any code outside this file that names ::EditorWindow unqualified, such as main, the test fixtures or forward declarations, has to become app::EditorWindow. Moc output follows the header's namespace, so nothing special is needed there. The include list gets reordered alphabetically while I'm at it, with no change in meaning.

Tests should pin down that behaviour is unchanged under the new names. Choosing port n from the menu still reaches ChoosePort(n) and shows the open outcome. Closing ticks the close item and shows the closed status. The other-port dialog is created only once. ShowUploadDialog does nothing when uploads are disabled or an edit fails to settle. A lookup by object name should still find the status line and both labels with their original names.